The config file loader allocates a buffer the size of the whole allowed maximum (over a megabyte) for every file it reads, even though configuration files are only a few hundred bytes. Reading should use memory in proportion to the file's actual size. Files that are too large, including ones that grow while being read, must still be rejected.

Right now CCfgFileParser::Load rejects the file if file.size() is over kMaxFileBytes. It then calls file.read(kMaxFileBytes + 1), which probably reserves a buffer of that full size no matter how short the file is. The extra byte is there so the second size check can catch a file that grew after size() was taken. I want to keep that behaviour and stop sizing the allocation to the limit. So I'll read in fixed chunks of a new kReadPieceBytes, set to 4096 in the class next to kMaxLineBytes. The loop appends chunks while content.size() is at most kMaxFileBytes and stops at the first empty read. It stops at end of file, and also on a read error, which in either case leaves the later checks to judge what was read.

A growing file stops being read at most one chunk past the limit, and the existing size check then rejects it with the same message. The BOM handling and everything after it are unchanged. Tests should cover several cases. A small file should still parse. A file of exactly kMaxFileBytes should be accepted, and one of kMaxFileBytes + 1 rejected. A file spanning several chunks, with a line that crosses a chunk boundary, should come out byte-for-byte intact.